The main window of the feed reader is slow to appear at startup. Building it creates the embedded web view straight away, and starting the web engine takes a noticeable time, so the user stares at nothing until it is ready. The tree, the news list and the status bar should show at once, with the article pane filling in a moment later. Once the browser is ready it should show whatever item is already selected. It must keep the same restrictions on feed pages: no scripts, no local file access, no plugins. All three layouts must still place the browser area correctly.

Today the constructor builds fBrowser as a QWebEngineView in its initializer list. It then sets the web settings: JavaScript off, local content barred from file and remote URLs, plugins off. ApplyLayout puts that view straight into the outer or inner splitter for each of the three layouts. So starting the web engine sits on the path to the first paint, and that is why the window takes so long to appear.

My plan is to put a placeholder container in the splitters in place of the view. I'll use a QStackedWidget, fBrowserPane, which starts with an empty QWidget page. It takes the object name "Browser" so anything that looks the pane up by name still finds it. The real view is built later and added as a second page, then made current. I want a stack rather than a bare QWidget with a layout because swapping pages is one call. The splitter also never sees its child change, so sizes and stretch factors set in ApplyLayout stay as they are. I could try re-parenting the view into the splitter once it exists. But I would have to work out which splitter and which index it belongs at for the current layout, and the layout can change in between.

For timing, I'll override showEvent. After the base call, if fBrowser is still null, it queues CreateBrowser with a zero-delay QTimer::singleShot. That lets the first paint go through before the engine starts. showEvent runs again each time the window is shown, for example after it is restored from the tray. That is why the null check is in showEvent and also at the top of CreateBrowser, so two queued calls cannot build two views. CreateBrowser applies the same four settings as before, so feed pages keep those restrictions.

The edge cases are the callers that use fBrowser before it exists. ShowSelectedItem can be triggered by a list selection during startup or session restore. It has to return early when fBrowser is null, and CreateBrowser calls it at the end so the selected item appears as soon as the view is up. Other members of this file, and other files that touch fBrowser, probably need a look for the same null case. Browser() now returns null until the window has shown. The header needs a comment saying so, plus a BrowserPane() accessor for callers that care about where the browser sits rather than the view itself. fBrowser gets a nullptr default in the header, and QStackedWidget needs an include and a forward declaration.

No ownership issue arises. addWidget re-parents the view under the stack, and the stack lives under a splitter that ApplyLayout moves around. Its children move with it, so the view survives layout changes without any special handling.

In the layout test, the cases that used to check window.Browser() as the full-width or full-height pane should check window.BrowserPane() instead, since the pane is what sits in the splitter. The test should also wait, with QTest::qWaitFor and a generous timeout, for Browser() to become non-null after Open(). Then it should check that the view is visible, which proves it ended up as the current page, and that JavascriptEnabled is false, so the lazy path still applies the settings.